The archive round-trip fuzz target is slow, and its runs are not deterministic. Every input may build up to 48 KiB of content, and the contents are built one byte at a time. Under coverage instrumentation, every byte adds a traced comparison, so the fuzzer spends its time and feedback on filler. The reader also decodes with however many processors the environment reports, so a given input can behave differently from one run to the next. Most inputs should stay small and fast, and large contents should be available only when an input asks for them. Decoding should always use one thread. A separate target already covers multithreaded decoding.

Today the target reads one options byte, then up to MaxRecords records. It builds each record's content in ContentOf from a shared budget that always starts at MaxTotalContent, which is 48 KiB. There are three kinds of content, and each is built byte by byte. Kind 0 calls in.Byte() once per content byte. Kinds 1 and 2 read a pattern of 1 to 16 bytes and index into it modulo its size. The other kinds write runs of growing length through a nested loop. Every one of those per-byte loops has a bounds comparison inside Byte() or a loop condition, and the coverage tracer records it. A 48 KiB content therefore costs tens of thousands of traced comparisons that say nothing about the archive code.

I will change two things. First, the large budget becomes opt-in. Bit 5 of the options byte is free, so it selects LongTotalContent, which stays at 48 KiB so that block ends of the smallest blocks can still be crossed. Without the bit, the budget is ShortTotalContent, a few KiB. Reading the budget from a flag keeps both regimes reachable by mutation, and it keeps most of the corpus cheap. The header comment has to describe the new bit. Second, the content is filled in bulk so the per-byte tracing goes away. I could keep the loops and only shrink the budget, but then the long mode would stay just as slow, and it is still needed for boundary coverage.

For kind 0, I am adding a CopyBytes method to InputReader. It must match exactly what count calls of Byte() would have returned: copy whatever is available, zero-fill the rest, and advance At only by the number of bytes actually copied. Using min(At, Size) guards against underflow. It matters that the output stays byte-for-byte identical, because existing corpus entries should keep meaning the same archives.

The pattern kind is the subtle case. The old code always consumed the full period from the input, even when the content was shorter than the period. My new code writes min(period, size) bytes directly into content. It then calls Skip for the remaining pattern bytes so the reader position still matches, and then doubles the filled prefix with copy_n until the content is full. Copying a prefix of length filled onto position filled keeps the pattern periodic, because filled is always a multiple of period after the first step, or equals size. When size is zero, first is zero and the doubling loop never runs, so nothing loops forever. For the runs kind, fill_n replaces the inner loop. I advance i by run before incrementing run, and min(run, size - i) clamps the final run.

Separately, the reader's decoding thread count currently comes from the environment. I will set memory::Current().processors = 1 after the archive is written and before CheckExtraction or the listing check runs. That makes each input's behaviour reproducible, and it leaves thread interplay to the threads target. I should make sure that memory::Reset() does not run again after this point. I also need to look at where the reader actually reads processors, in case it caches the value at construction time, since the reader is kept from input to input.

To test this, I would compare the new ContentOf against the old byte-wise version on a set of inputs. Those inputs should include truncated input in the middle of a pattern, a period longer than size, size zero, and contents at the budget limit in both modes. The returned bytes and the reader's position afterwards should match exactly. I would also check that an input without bit 5 never exceeds the short total.